Three faults remain in how the game ends a level. First, if `init` is called for a level that cannot be loaded while an earlier level is running, it throws, but the earlier level keeps running: `started()` stays true and `update` still advances the level time. Second, once the tasks are done, each update turns the final dynamic object back on even while it is moving or its unlock is playing. A click can then restart it, and it is announced as enabled again. Third, objects held after the game is destroyed, or after the editor rebuilds the objects, still point at the game. A late mini-game completion can then reach a game that no longer exists. Each of these should stop cleanly.

These are three separate lifecycle gaps, and all of them need closing. The first is in `init`. It probably resolves the new level only after deciding what to do with the running one. When the lookup throws, nothing resets the started state. The existing test already checks that a failed first init leaves no mission and records no creator actions. I want the same result when a level is already running: after the throw, `started()` is false, and `update(1.0f)` leaves `level_time()` where it was. Stopping the old level before the lookup, or in the error path, gives that. Keeping the old level running would be wrong, because the caller asked for a different level and would be left with a stale one.

The second gap is in how `update` handles the necessary-action object. Once the tasks list reports the task done, the update probably just sets `enable` on the final object every frame. That is harmless while the object rests. But when a click has started a move out of state 0, or started an unlock whose effect has not finished, turning it back on lets a second click restart it. It also emits another `action_dyn_obj_enabled`. The rule I want is that the update enables the object only while it rests: not in `mode_moving` and with no unlock still pending.

I test both busy cases through one parameterised fixture. For the moving case I give state 0 a one-second angle change. For the unlocking case I set a key lock and capture the unlock action's `on_done` without calling it. Over three updates of 0.25 s, the object must stay disabled, refuse clicks, and stay at index 0, and no enabled action may be emitted. After the move ends, or after I call `on_done`, the object should reach index 1, and the necessary action should no longer be present. From then on it stays off, with exactly one `action_dyn_obj_next_state` and no enabled action. That last check matters: once the object has left its resting state, the update must not treat it as a fresh necessary object.

The third gap is ownership. Dynamic objects keep a link back to their game, and callbacks that outlive the level, such as the mini-game run action's `on_complete`, reach the game through it. When the game is destroyed, that link probably stays dangling. The fix is for the game to clear the link on every object it owns when it tears its objects down. That applies both in its destructor and when the editor mode rebuilds them. I prefer this over making every callback check whether the game is still alive, because the object is what the callback holds.

Making the objects hold a weak reference to the game is the alternative the code suggests, but the game is probably not owned by a shared pointer everywhere, so clearing the link is simpler. A late completion should then leave the door locked and emit no actions.

For the test, I start a level, put a mini-game lock on the door, finish the tasks, click, and keep the `on_complete`. Then I reset the game. The door and another object, the dagger, must both report no game. Calling `on_complete(true)` afterwards must leave the door locked and emit no actions. In the editor test, I add checks that the door seen after the editor switch is a new object and that the old door reports no game.